When adding a data transfer item that duplicates one already in the list, the item dialog closes and the user's input is lost. The duplicate should instead be reported while the item dialog stays open with everything typed still in place, so it can be corrected.

Today DataTransferItemDialog::accept writes the mode, period, executions, window and count straight into m_item and then closes. Only afterwards does DataTransferDialog::EditItem hand the result to StoreEditedItem, and that is probably where a duplicate gets rejected. By that point the dialog is gone, so the user has to start over. I want the item dialog to ask its owner before it closes. The header gets an optional predicate, set through SetAcceptCheck and held in m_acceptCheck, which accept() calls on a candidate copy of the item. If the check refuses, accept() returns without calling QDialog::accept(). The dialog then stays open with its widgets untouched, and m_item keeps its previous value. I prefer a std::function over a signal or a subclass because the owner's check needs only a bool and the list, and a lambda keeps that logic at the call site.

The check is installed only when adding, and there it compares against every existing item with SameAs. When the caller runs the dialog through the runItemDialog hook, a refused accept could still look like success to that hook. So EditItem also needs to confirm that dialog.result() is Accepted. When no check is set, accept() must behave exactly as before. A test should submit a duplicate while adding and check that the dialog's result is not Accepted, that ReportDuplicate fires, and that the list does not change. It should also confirm that a distinct item is stored.